The copyright-extraction test's case with eleven "Copyright 20xx Author" statements spells out its expected JSON and pretty output by hand. That is a long, wrapped literal listing ten statements twice. It is hard to read and easy to get subtly wrong, and it hides what the case is about: only the first ten occurrences count. I'd like the expected outputs derived from the same statements as the input text, so the intent is obvious and the case stays correct if the statement wording changes.

Today the BothForms test builds the eleven-statement input in a loop over i from 0 to 10, producing "Copyright 2010 Author" through "Copyright 2020 Author", one per line. The matching expectations are written out in full. One is a JSON object string keyed "0" through "9". The other is a pretty_object call with ten "N, Copyright 20xx Author" entries. Nothing in the test says why the eleventh statement is missing from both. A reader has to count the entries to see that the cap on examined occurrences is what is being checked.

I want one loop that produces the input text and both expectations together. Each pass builds the statement once and appends it with a newline to the input. On the eleventh pass (i == 10) the loop stops after adding the statement to the input, before adding it to the expectations. That keeps the ten-occurrence limit as a single visible condition, with a comment naming it. The JSON side needs a comma before every entry except the first, which the i test handles.

I build the pretty form inline rather than through pretty_object, because that helper takes an initializer_list and can't easily accept a list assembled at runtime. So my string has to reproduce its layout: an opening "\t\t{", each entry on its own line after "\n\t\t\t", and a closing "\n\t\t}". I still need to confirm this against pretty_object's body, since a mismatch would fail only this case.

The table entry then shrinks to the three variables. Every other case stays as it is. The test should still pin down that exactly statements 0 through 9 appear, in order, in both forms.